The record array handler builds each value through a set of named static factories on JsonValue: null, boolean, integer, unsignedInteger, floating, string and nested. JsonValue now constructs its values directly from the underlying C++ types, so the handler has to build them that way too. It has to keep the same kind for each value, and each SAX callback has to still forward exactly what it receives. Records streamed to the sink must come out unchanged.

Right now every scalar SAX callback in RecordArrayHandler except binary (null, boolean, number_integer, number_unsigned, number_float, string) wraps its argument with a named JsonValue factory and passes the result to scalar(). The open() path at depth 3 uses JsonValue::nested() to tell the sink that a member holds a nested container. JsonValue now builds its values through constructors, so those factories should go. I'll construct each value from an explicit type: Null{} and Nested{} tags for the two cases with no payload, and std::int64_t{}, std::uint64_t{}, double{} with brace initialisation for the numbers.

The explicit types matter. Leaving the argument as json::number_integer_t could pick a different overload, or make the call ambiguous, if the alias doesn't match the constructor's parameter type exactly. Braces also reject any narrowing at compile time. A bool has to go to the bool constructor and must not be promoted to an integer. I pass the string as a std::string_view. Whether JsonValue copies that text or only points at it still needs a look: the SAX parser may reuse its buffer. Tests should check that each kind comes out right, including the largest unsigned value, negative integers, booleans against the integers 0 and 1, null, strings, and a nested member at depth 3.